When the slab catalogue or the strand file ends early and a read goes past its end, the error says only "input past end of file" (62), with no file named. The user can't tell which data file is at fault. The error should name the file, so the message can point at it.

The path-taking constructor of TextFileReader reads the file's bytes and hands them to fromBytes, which only keeps the lines, so the reader forgets where they came from. readLine then throws a bare RunTimeError(ErrInputPastEndOfFile). The new catalogue loading catches RunTimeError and uses e.detail() as the path when it is set, falling back to DataPath plus SlabFileName otherwise. That fallback is wrong when the strand file is the one that ran short.

I add a path_ member, set after the fromBytes assignment because the assignment would otherwise overwrite it. readLine passes path_ as the detail when it is non-empty. A reader built straight from bytes keeps an empty path and raises the bare error as before. The header comment needs updating too. A test should run readLine past the end on a reader opened from a file and check the number is 62 and the detail is the path. It should also check that a reader made with fromBytes raises 62 with an empty detail.